Every fuzz target carries its own copy of the Qt log-silencing handler, and two of them repeat the same input-seeded chunking loop. The copies can drift apart and make new targets tedious to write. Each piece of behaviour should live in one place, and the targets should keep doing exactly what they do now.

Right now each fuzz target defines an empty `quiet` message handler in its anonymous namespace. It installs that handler in one of three ways: through a static bool initialised once inside `LLVMFuzzerTestOneInput`, directly in `LLVMFuzzerInitialize`, or inside the lambda that creates the `QCoreApplication`. The frame-parser and `CmdReceiver` targets both hash the input with an FNV-style loop, seed an xorshift generator from that hash, and cut the input into chunks of 1 plus `(r >> 8) % (1 << (r % 12))` bytes, capped at what remains. I'm moving both pieces into a shared FuzzSupport header and exposing `silenceLog()` and `forEachChunk(data, size, callback)`. The callback receives each chunk pointer and its length. A callback suits the frame parser because it checks frames and the leftover buffer after every append, not only once at the end.

The datagram target here needs only the log silencing. It now calls `silenceLog()` on each input, so that function must be cheap and idempotent. A once-only static guard inside it covers that. Calling it again from `LLVMFuzzerInitialize` or from the app-creation lambda in other targets then does no harm. Chunking has to stay byte-for-byte the same so existing corpora keep exercising the same splits. A test should pin this down: for a fixed input, the chunk lengths must match what the old inline loop produced, they must sum to `size`, and no callback should fire for empty input. The presets target is left with an empty anonymous namespace, which I could drop.